The raster canvas test that checks that drawn shapes include their end points mixes lines and filled boxes in one test, so a failure does not say which shape broke. It also never checks a line drawn backwards, from its end to its start. The test should be about lines only, and it should confirm that a reversed line covers both end pixels and nothing beyond them.

The test currently draws a line from (15, 15) to (150, 75) in twips, at 15 twips per pixel, and checks pixels (1,1) and (10,5) for ink and (11,5) for background. It then fills a box from (180,180) to (210,195) and checks that pixels (12,12) and (14,13) are inked while (15,13) and (14,14) stay background. That second half tests fillBox, not drawLine, so the test name and its contents drift apart. The lines also never exercise drawing in the reverse direction. That is a likely place for an off-by-one, where the end point is dropped or the line overshoots its start.

I am replacing the box with drawLine from pixel (14,13) back to (12,12), and renaming the test to linesIncludeTheirEnds in both the slot declaration and the definition. A comment will state what the reversed line proves. The checks on (12,12), (14,13) and (15,13) still hold for the line. The (14,14) check was about the box's bottom edge, so it gives way to (11,12). That pixel sits one step beyond where the line ends, which pins the far end of the reversed stroke from the other side. Whether fillBox's end-inclusion is still tested elsewhere needs a look; if it is not, it probably deserves its own test.